A line holding control characters, such as runs of U+0000, can be measured with one row count in idle time and then painted with another. This happens once some other character has made Qt load a fallback font that maps the control to a glyph of its own; Noto Sans Mono's empty U+0000 is one such font. The row index and the painted layouts then disagree. Controls other than tab should always be laid out in the view's own font, whatever was laid out before. This holds with or without wrapping, and around an input-method composition.

Today a piece's layout gets format ranges only when a composition is shown, and those ranges are the composition's own, moved to where it sits. Without a composition the layout has no formats at all, and rowStarts sets none either. Every character, controls included, is therefore left to Qt's font merging. Which font draws U+0000 then depends on which fallback fonts Qt happens to have loaded so far. A font such as Noto Sans Mono maps U+0000 to an empty glyph that fontconfig does not list. Before it is loaded, the control gets the view font's box and each NUL may take a row of its own when wrapping. After it is loaded, the same text lays out differently. The idle-time count and the painted pieces then diverge.

My plan is to mark runs of C0 controls, except tab, with a character format whose font style strategy is QFont::NoFontMerging. A small static helper, controlFormats, computes these runs. I use it in build on both paths and in rowStarts, so measuring and painting agree. I could instead swap the controls for visible symbols, or force fallback fonts to load up front. Either would change the text or depend on system state. A format range leaves the text and its positions alone. DEL and the C1 controls stay outside this rule and go to Qt's fallback like any other character; only units below 0x20 count.

The composition needs care. The preedit text is inserted at a position, so a control run must stop at that position rather than span across it. Any run starting at or after it must be shifted by the preedit's length. A preedit position of -1 means there is no composition. The control ranges are appended after the composition's own ranges, and the composition's formats stay first. A run that starts exactly at the preedit position, such as two NULs with the preedit at 0, begins after the preedit text. Tab breaks a run, and so does any printable unit.

Tests should pin down several things. Plain text yields no ranges. Adjacent controls merge into one run. A tab splits runs. A preedit splits and shifts them. DEL and C1 give nothing. Every range carries NoFontMerging. For a built layout, wrapped and unwrapped, I check the single control range, and then with a composition present that its range follows the composition's and lands past it. When wrapped at width 1, every unit should take a row. A separate test should load a fallback that maps U+0000 and check that the row count and the painted rows stay the same before and after.